The rim's screen-carry depth, "the edge's width plus 4 rings", is written out by hand in three places. Two are in the finishing code, where it sets how far the screen's colour is carried and how far finishing reaches. The third is inside the rim computation, where it fills the screen's colour when none is given. If one copy changes and the others do not, the finishing reach no longer covers what the rim reads, and edges come out wrong near tile or frame borders.

I want that depth defined once and shared, so the copies cannot drift apart. The rim computation's result type and function should also get names that say they list per-pixel rim changes (colour as well as limit offset), not only edge offsets. Output must stay exactly the same.

Today `ScreenRings` returns the larger of `kUnmixReach` and, when the edge width is above 0, `edge + 4`. The comment above it explains the 4 as a band of partly transparent pixels up to 4 wide. `FinishReach` has the same `edge + 4` literally in its no-unmix branch, as `(edge + 4) + 3 * edge + 5`. In the rim computation, `EdgeLimitOffsets`, when no `ScreenNearby` is passed in, it builds its own with `FillOutward(..., width + 4)`. These three numbers must agree. The reach has to cover every ring the rim reads screen colour from. Right now only comments tie them together.

The fix is a single `constexpr int RimScreenRings(int width)` returning `width + 4`, declared in the internal header next to the rim function. Its comment carries the explanation about the partly transparent band. `ScreenRings` and `FinishReach` call it, and so does the rim computation's fallback fill. A plain constant for the 4 would leave the `+` repeated at each site. The quantity depends on width, so a function is the better fit. Because it is `constexpr` and trivial, it adds no cost and the values stay identical. `edge > 0 ? ... : 0` keeps guarding the no-edge case in both callers. Inside the rim function, width is clamped to 1..254 before the ring count is taken, as it is now.

While I am here, I want to rename `EdgeOffset` and `EdgeLimitOffsets`. The struct holds a pixel index, an offset that is 0 or below, and a full-strength colour with the screen's light taken out. The function lists a pixel if it has an offset or if its colour changed. So "offsets" undersells it. `RimChange` and `RimChanges` match the header's wording about "the rim's colours and limits".

In `FinishMatte`, the local `offsets` becomes `rim`. Its logic stays as it is:
- it saves each listed pixel's colour first;
- it runs the classic `DespillRow` over every row;
- for each listed pixel, it writes the change's colour and applies `DespillRowWithOffsets` at amount 1 with that pixel's offset;
- it blends back toward the saved colour by `amount`.

The `before` copy loop fits on one line now.

In the other file, `CarryScreenInward` and the rim function's fallback both build the same BGR colour lambda and call `FillOutward`. Pulling that into a small `FillScreen` helper removes the duplicate. That keeps the ring count passed in the one place where it matters. Any other callers or tests that name `EdgeLimitOffsets` or `EdgeOffset` need updating to the new names. That still needs a search across the project.

For tests, I would check that `FinishReach` returns the same values as before across a range of edge widths, both with and without unmix. I would also check that finished frames are byte-for-byte unchanged. A useful extra check: with no screen given, the rim result at widths near a frame border is the same whether the frame is processed whole or padded by `FinishReach`. That ties the reach to the ring count it must cover.